A format-0 MIDI file keeps every channel in a single track, and the orchestra dialog does not handle that well. It should list one row for each channel that actually plays notes, named after that channel's program. A drum channel with no program should still be listed. A channel that is set up but never plays should not be. Clicking a row should select that channel's part, so format-0 songs can be re-orchestrated like multi-track ones.

Today the song model probably ties an active track to a track chunk, so a format-0 file, whose one chunk carries notes on channels 0, 1 and 9, comes out as a single part. The orchestra dialog fills its rows from the song's active tracks through RefillFromSong, so it can only offer that one part, and GetActiveTrackChannel cannot name the other channels. I would rather split the parts by channel when the song loads than teach the dialog about channels. The player, the dialog and the channel lookup all read the same active tracks, and the player needs the split as well. A file with notes on channels 3 and 4 in one chunk should give GetActiveTrackCount of 2.

The edge cases follow from that split. A channel that only receives a program change, like channel 5 here, must not become a part. A channel that plays without any program, like the drums, falls back to program 0 and shows as "Acoustic Grand Piano". A program change in the middle of the track must stay at its own tick and not be hoisted to the start. Each rewind must send every channel's starting program again, so that every pass begins the same way. The dialog test checks the rows: Violin, Electric Bass (finger), Acoustic Grand Piano, and a trailing empty row that the list probably always keeps. It also checks that clicking rows 1 and 2 makes the current track report channels 1 and 9. The player test covers the timing of the program changes across two passes. Both tests build files in memory, so MakeSmf and Bytes move into a shared MidiTestUtil.h.